The hidden author menu of the price list has an item "maintain indexes CENIK,POHYB,SKLAD2", but it does nothing yet. When the keys or indexes of these stock tables drift from what firma.met defines, there is no way to restore them from within the program. The item should drop the keys and indexes of the three tables and recreate them as in a new firm, all or nothing. It must refuse to act, and name the cause, when other workstations use the database, when firma.met is missing, or when duplicate rows would break a key.

StockAuthorFunctions holds the author's maintenance functions, each that writes a unit of work bound to the firm database. Its Env carries no path to the SQL scripts, so nothing here can read firma.met. I add an sqlDir field and fill it from Akt_program.sqldir where the menu handler builds the Env. I then register the handler. It probably has to run inside something that frees the data module's prepared statements, because the database keeps an index that a prepared statement still uses. I am inferring that, and it needs a look.

The order of the new method matters. First I read firma.met and get the definitions for CENIK, POHYB and SKLAD2. Any table left without a primary key is an error, since rebuilding from a script without one would lose it. Then I refuse if other attachments exist. Then, inside the one unit of work and before anything is dropped, I check every non-plain index with columns for duplicate keys. The error message names the table and the key values. Only after that come the drops and the recreations, with status updates along the way. Tests should pin down that a duplicate row, or a missing script, leaves the indexes unchanged, and that after a successful rebuild the indexes match firma.met.